Redrawing the map is slower than it should be. A full redraw of a large map, such as side 2000, calls the per-cell plot millions of times, and each call queries the image's size again just to check bounds. Each plotted point should cost as little as possible, with the same pixels drawn and out-of-range cells still ignored.

At the start of a pass, `RajzolasKezdete` already caches the map's pixel pointer and scan-line stride. The comment says this is because `bits()` detaches, and the pointers stay valid until `RajzolasVege`. `TerkepPont`, however, still calls `terkep_.width()` and `terkep_.height()` on every call to reject out-of-range cells. Those are out-of-line calls in the hottest loop of a full redraw. The benchmark that compares drawing into the images with drawing into a do-nothing sink should show how much of the redraw this per-point overhead accounts for.

I'll cache the width in a member next to `terkepBitek_` and `terkepSor_`, set in `RajzolasKezdete`. The map is a square grid whose side is the world's side, so one cached value can bound both column and row. I should still check that `KepekUjraepitese` really builds the image square; if it doesn't, I need to cache the height separately. If the image is null, `width()` gives 0 and the null-pointer check rejects the point anyway. The cached value has the same lifetime as the cached pointer, so rebuilding the image mid-pass would already be wrong. A test should confirm that negative cells and cells at the side length are still ignored, and that in-range pixels match what was drawn before.